When nothing is connected, different operations report this in different ways. Some say "not connected" and others say "not connected to database", all as plain strings. Callers such as the UI or a bridge layer can only recognize this state by matching text. Every path should report the same distinct, recognizable not-connected error.

Right now DBService::SetSessionReadOnly and DBService::Ping each return Fail("not connected") when registry_.Active() is null. DBConnection::Ping does the same when its pool is null, while ActiveConnection::Exec says "not connected to database". Nothing classifies these failures, so a caller cannot tell "no session" apart from a real database error without matching strings. The read-only refusal is also just a plain string with no Error::Code. I want one shared NotConnectedError() that every not-connected path returns, so the message and any code it probably carries are defined in one place. Patching the strings to match would still leave them as text only.

In this service, both early returns switch to Fail(NotConnectedError()). The same swap goes into DBConnection::Ping and into the ActiveConnection exec paths, including the new RunInSession. Other Fail("not connected...") sites in the project still need a search. Tests should check that Ping and SetSessionReadOnly with no active connection return the same error, and the same code if it has one, as Exec on a disconnected pool.